Console mode and file mode each decode their stored input bytes by themselves. Each one detects the form, refuses UTF-32, converts UTF-16 to UTF-8 and works out the line ends. The two copies are almost identical and can drift apart, so a fix made in one can miss the other. I want a single shared way to read stored bytes as text, with the same refusals and messages in both modes.

Today rcDecodeInput and rcDecodeDoc repeat the same steps. They call vTextFormOf, print szMsgBadText and fail on UTF-32, and pass UTF-16 to rcUtf16ToUtf8 with its name spelled out inline. They then set bCrLf from whichever text resulted. The clipboard code keeps a private szUtf16Name for the same label. I am adding one helper next to rcUtf16ToUtf8 that does exactly these steps and leaves the policy to the callers. It returns RC_OK, RC_NOMEM with nothing reported, or RC_BADTEXT after printing the message that names szName. Each caller still chooses its own rcNoMem site and function name, and wraps RC_BADTEXT in rcFail itself. The binary (NUL) check belongs only to file mode, so it stays in rcDecodeDoc and runs after the helper succeeds, only when the text is not UTF-16. szUtf16Name moves out of the clipboard file into the shared header, so there is one copy.

There are edge cases. *ppOwnText stays null for non-UTF-16 input, so callers pick the text as owned-or-raw. bCrLf has to be computed on the decoded text, not on the raw bytes. The helper must not print anything on RC_NOMEM. Tests should cover UTF-32 refusal, invalid UTF-16 with the LE and BE names in the message, a CRLF UTF-16 file, and a NUL-holding UTF-8 file that is still rejected as binary in file mode.